JPEG-2000 pictures whose components are subsampled, or whose image area starts at a non-zero offset, are read at the wrong size and then refused, or their chroma planes are sampled from the wrong places. The picture should be the grid of its least subsampled component, and the other components should be brought onto that grid. When the OpenJPEG library itself refuses a stream (not a stream of another shape), the user now sees only a generic failure. The library's own reason should appear as a warning, so broken or unsupported files can be diagnosed.

Today JPEG2000_Decode takes the shape of the image as x1 - x0 by y1 - y0 on the reference grid. That is only right when no component is subsampled. If every component has dx = 2, the samples actually present are half that size, comps[0].w never equals the record's width, and the file is refused. JPEG2000_Sample_At and JPEG2000_Row map positions by scaling x by comps[0].dx over comp.dx. This treats component 0 as the base grid, which is wrong when component 0 is not the finest. It also ignores x0 and y0, so an image with an odd origin picks neighbouring samples. The SIZ parsing elsewhere is being changed to report width and height on the finest component grid. This file has to agree with it, or the shapes compared in JPEG2000_Decode will diverge.

I'll define the picture grid as the minimum dx and dy over all components, clamped to at least 1, since zero subsampling is invalid and the SIZ check now refuses it. The grid size is then ceil(x1/dx) - ceil(x0/dx), and likewise for y. That matches how the standard sizes a component. I'll expose this as JPEG2000_Grid so the caller can check the decoded image against the record with the same rule, instead of comparing comps[0].w.

To map a grid position to a component sample, I go back to reference coordinates. Grid cell i sits at (ceil(origin/g) + i) * g. The component's first sample is at index ceil(origin/d), and the sample under that reference point is reference / d. Subtracting that first index gives the offset, clamped below at 0 and above at n - 1. This handles the origin offset and any mix of subsampling factors. Scaling by a ratio of factors, as the current code does, cannot handle the origin. In JPEG2000_Row I keep the memcpy fast path, now keyed on the component's dx equalling the grid's dx rather than component 0's. A component on the finest grid is laid out one-to-one, so copying still holds, with the last sample repeated if the row is short.

For diagnostics, I'll give the error handler a std::string through its user pointer. The handler still traces the message, then keeps the last error with trailing newlines and spaces trimmed. I'll warn only when decoding failed and either the shape matched (so the library failed during decode) or no header was read at all. When the header read fine but the shape differs, the caller already names the mismatch, and a second warning would be noise. If the library failed silently, I'll fall back to saying the code stream does not decode to its end. This needs the text_markup header for MK_WARNING, plus string.

Edge cases: origins that are not multiples of the subsampling, component 0 being coarser than another component, and a single-component image, where Finest just returns its factors. Under relies on n being at least 1, which both callers check first (comp.w and comp.h non-zero).

Tests should pin down a few things. A 4:2:0 stream with full-resolution luma should decode to the luma size, with each chroma sample repeated over its 2x2 block. Another stream should put its finest component somewhere other than index 0. A non-zero image offset should map to the correct first samples. For a truncated stream, the warning should carry OpenJPEG's message. For a shape mismatch, only the caller's refusal should appear and no OpenJPEG warning.